The export and import of addons and settings are only a placeholder today. The app keeps a bare optional import with a file and a step, and the handler does nothing but close the dialog on Escape. There is no way to pick a file to export to or import from. The feature needs to be real: it should choose files through the system's file dialogs and track an export or import while it runs. It should also stay testable without opening real dialogs.

Right now the App struct holds `std::optional<ImportState> import`, and that type lives in a shared placeholder header together with the Addons and recognition stubs. The stub `transfer_update` takes the import, the catalog, the folder, the scan, a game-running flag and the toasts. It only resets the import on Escape when the step is not RestoringSettings. `view_transfer_dialog` just checks whether an import is present. Nothing models an export, and nothing can ask the user for a file.

I'm moving the transfer messages, state and handler into a module of their own under src/transfer. The App will hold a `TransferState`, which covers export as well as import, and a `platform::FilePicker` shared pointer that defaults to `system_file_picker()`. Keeping the picker on App, and not calling the platform directly from the handler, lets tests swap in a fake. The catalog, folder, scan and game-running flag that `update_page` passes to `transfer_update` are bundled into a `TransferContext` that also carries the picker. The stubs and their header comments have to go. The quit-activity test now sets `transfer_state::Restoring{}`. Tests should check that a restore still shows up as work under way in quit listings. They should also check that Escape still leaves a running restore alone, which probably needs a look in the new handler.